Today the output file is opened for writing and emptied as soon as the command line is parsed, before any of the input has been read. If the run then fails, is interrupted, or is just a listing that never writes output, the user's existing file under that name is already destroyed or left half-written. The same happens with the -log file. A failed or interrupted run should leave whatever was under the output name exactly as it was, with no partial leftovers. The file should be replaced only when a run finishes successfully. Counts printed with thousands separators should also handle values beyond int range.

Right now `open_files` does two jobs. It opens `fin`, and when `O.output_name` is set it refuses an output that is the input itself, then calls `plat_fopen(O.output_name, "wb")` and sets up `fout`'s buffer. "wb" truncates on the spot. Every later failure therefore finds the user's old file already gone: a bad header, a read error, a Ctrl-C, or a mode that turns out not to need the output at all. The log in the search code works the same way, with `plat_fopen(O.log_name, "w")` inside `open_log`.

Moving the `fopen` later is not enough. The file would still be emptied the moment writing begins, and a failure halfway through leaves a truncated file. Deleting the file on failure is no better, because the old contents are lost. What I want is to write into a temporary file beside the target and rename it over the name only once the run has succeeded. On failure I delete the temporary file. That belongs in the platform layer, so the core works with an opaque `plat_output` handle through open, stream, commit and discard calls. The POSIX side keeps a small pending list and removes those temporaries from an atexit hook and on SIGINT, SIGTERM and SIGHUP. It skips signals that are already ignored, so nohup still works. Commit writes to a link's target so that the link itself survives.

In this file, `open_files` keeps only the same-file refusal, now checked whenever both `fin` and `O.output_name` exist. I add three entry points. `check_output` asks the platform whether the name could be written without creating anything, so a doomed run stops early with "Can't create". `open_output` opens the temporary file, exposes it as `fout` and keeps the same buffering. `close_output(status)` discards the output when `status` is nonzero and commits it otherwise. A commit can fail in two ways: a write or flush failure prints "Can't close", and a rename failure prints "Can't create". Either one turns the status into 1. There is one edge case: in-process tests hand in `fout` directly with no `output_file`. In that case I just `fclose` it, and a close failure on an otherwise successful run still reports "Can't close".

The driver has to call these functions in order: check, open only when the mode really writes output, then close with the run's status. That needs a careful look. The header gains `#include "platform.h"` and the new declarations, and the comments on `fout` and `parse_ligne_commande` need updating. The log moves to the same scheme. Since the output may not exist yet, comparing it by identity is not enough, so the "log is the input or output" test also compares by name. `report_count` commits the log and reports "Can't write log" if the commit fails.

Separately, `number` takes `int`, and the counts it prints can probably exceed that range for large images. Widening it to `long long` and using `%lld` formats keeps the comma grouping the same.

Tests should pin down several things. A failing run leaves a pre-existing output byte-identical. No temporary file remains after a failure or after a signal. A successful run replaces the file, and through a symlink it updates the target. An unwritable folder is rejected before anything is created. A log named the same as a not-yet-existing output is refused. The direct-stream path still closes cleanly. `number` prints values above 2^31 with the right grouping.